Date fields are set up separately on each form. The login window, the set-business-date dialog and the stock-summary dialogs each repeat their own display format and calendar-popup settings, and they no longer agree: the money summary shows "yyyy-MM-dd" while the others show "yyyy年M月d日". Every date field should look and behave the same, and the setup should live in one place so forms cannot drift apart again.

In the login form, Tfrmlogin creates two QDateEdit widgets. mdate gets the long format from a file-local kLongDate constant and is disabled. picksysdate gets the same format plus a calendar popup. Other forms copy the same two setup calls by hand, and the money summary dialog uses a different format string. The inconsistency comes from each form configuring a raw QDateEdit itself. I will add one shared widget, DateBox, in shell/forms, with a parent-only constructor and a (date, parent) constructor. It carries the common format and the popup, so no form sets the format or popup itself. I prefer a small subclass to a helper function because the member types then show that a field is a standardised date box. The login form no longer needs kLongDate or its own QDateEdit include.

Edge cases: mdate never had a popup. It will probably get one from DateBox, but it stays disabled, so users see no change. The money summary will probably change to the shared format. The header for Tfrmlogin likely declares mdate and picksysdate as QDateEdit* and needs a look. That is fine if DateBox derives from QDateEdit. A test should confirm the object names "mdate" and "picksysdate" still resolve, mdate remains disabled, and every DateBox reports the same display format with the popup on.